Pasting a huge text (hundreds of KB) into the feedback form's message, or into any text view or field, keeps all of it, so the feedback request carries the whole paste. Typed and pasted text should be capped at 10,000 UTF-16 units in total. A paste should keep only the start that fits after what is already there, cut at whole characters. Text set by code should stay whole. The feedback test should expect the message to be sent as kept, not as pasted.

Today the feedback test HostileTypedTextIsSentWholeAndShownOnlyAsFarAsTheViewGoes types "\x02\xfe" into messageTV and then pastes about 300 KB. It expects the posted "content" to be "\x02\uFFFD" followed by the whole paste. The view already lays out only a bounded part, but the text itself grows without limit. That is the problem: the text input widgets take an unbounded amount of typed text. I want one cap of 10,000 UTF-16 units, enforced where typing and pasting go into the text view and the field. A limit in the feedback form alone would miss the comment editor and the canvas text frames, which probably share the same widgets.

In this file the behaviour change only alters what the test must expect. Before the paste the message already holds two units: the control character and the replacement for the invalid byte, each a single UTF-16 unit. So the paste keeps base::prefixUtf16(pasted, 10000 - 2). That helper comes from platform/base/Text.h, which needs an include. The pasted text is Chinese, ASCII words and spaces, all in the BMP, so the prefix never has to stop inside a surrogate pair. The cut still has to land on whole characters in general. The email field gets only a few bytes, so its expected value "a\x01\x7f\uFFFD@b" stays as it is.

I'll rename the test to say the text is sent as kept, and reword the comment to say the message keeps its first 10,000 units. The test then pins two things. The layout still stays bounded, and the request body holds exactly the capped prefix, counted with the two units typed before the paste.